When every place on the shared machine is taken, an instance left out shows "0 instances" and "load another and it shares this same machine". That is misleading. The editor should instead say the machine is full and that this track joins once a place frees.

Today the panel state only carries instanceCount. The link's status reports instanceCount as 0 when the instance is not connected, so an instance shut out of a full machine looks like one that is simply alone or broken. The shared-memory side is gaining a machineFull() reading from the latest join attempt. The editor status and the panel state each need a matching boolean. The status builder sets machineFull only when the instance is not connected and the shared memory reports full, and in that case it reports instanceCount as the machine's kRegistrySlots. The title line then uses a dedicated tail sentence instead of inferring the situation from the count, which would be ambiguous.

This test file pins down that the panel state copies the flag straight from the link status. The existing case should expect machineFull to be false. A new case should set a status with the last field true and a count of 64, then check that the frame shows machineFull true and instanceCount 64. Drawing and link behaviour are covered in their own test files.